Pinyin search accepts a query only when all of its letters split into whole syllables. Someone still typing a reading, as in "zho", "zhongg" or "nih", gets no reading answers until the last syllable is finished. Such queries should find the readings that begin with what has been typed, so results appear while typing. A trailing break (space or apostrophe) should still mean the last syllable is complete.

Today `TReadingQuery::Parse` fills `rest[i]` from the end, and every piece must pass `IsSyllable`. Any query whose tail is only the start of a syllable therefore returns nullopt. `Match` also rejects a reading syllable longer than the query letters that remain. I want to keep the strict split as the first choice. Only when it fails, and the last letter carries no `Break`, do I take the rerun of the split that lets the final piece be a syllable prefix. That way "shi" or "you" keep their exact meaning, and "zho" turns into a prefix query that records `partial_`. I'll move the split loop into a helper that takes a partial flag instead of copying it.

The syllable-prefix test can use a `lower_bound` and `starts_with` check on the sorted syllable list. I'll also record `growable_`, which is true when the partial split succeeds: more letters could still extend the reading. The ranking side can then probably tell that the query may grow. The first-syllable scan that builds the needle must also accept a prefix as the last piece. `Match` has to cut the final reading syllable to the query's remaining letters when `partial_` is set. Tests should pin down that "zho" matches zhong readings as a prefix, that a trailing break still refuses a partial reading, and that whole readings keep exact matching.